The hostile search-reply test cases skip the code path a controller actually uses. They fire the search download straight at the service URL and never press the callsign query button. Any checks or prompts that the button runs before it searches are never exercised, so a hostile reply is only tested against a setup that cannot happen in practice. The search cases should set up a fresh form and start the search the way a controller would, answering any confirmation boxes as they come. That way the faults and outcomes they record match real use.

Today each Search case sets txtFlightnum to BAW2 and calls adlSearch->Download on ServiceBaseUrl plus the search.php query. That skips cmdCallsignQuery_Click completely, along with whatever it checks or builds before it downloads. The form is also not reset, so leftover state from earlier use could affect the case. I want each search case to begin with cmdNew_Click and then press the query button. The case still counts as finished when adlSearch has no current downloads.

Pressing the button probably opens message boxes, at least a possible confirmation. There is already a helper, AnsweringYes, which swaps form.Boxes for an AnswerYes Dialogs and puts the old one back afterwards. It is defined further down the file, after PendingFlights, so it has to move above Search for Search to use it. Its current Show always returns Yes, and that is wrong for a box that offers only OK and Cancel. Yes is probably not a valid answer there, so the caller could read it as not-OK and give up. I will return MsgAnswer::Ok when buttons is MsgButtons::OkCancel and Yes for every other case, and update the comment to say so. The file-loading cases that already use the helper get Yes as before unless they show OkCancel boxes, and I should check whether they do. I am keeping the existing helper rather than writing a second dialog stub just for searches, so the project has one place that decides how the scripted controller answers.

The test should confirm that every Search case still reaches an empty download list and reports its expected fault and outcome once started through the button. If the button does not start a download for BAW2 after cmdNew_Click, the case would finish immediately without exercising the reply at all. I need to make sure that does not happen.